When creating a new database from the password page fails because the file cannot be written (a full disk, a folder it may not write), the user gets either a generic error message (with a password) or no message at all (when skipping the password). Neither says that the database already open is still open. Also, if a lock or the program's end interrupts the creation after the new file is written, that file becomes the current database but is not added to the recent list, so it is not the one reopened. Both should be fixed.

Today `lockWaits` clears the passwords and records the path as the recent, opened database only when the result is `MRR_SUCCESS`. Creation's work can be cancelled by a pending lock or by closing. In the piece where the written file is being opened, the store probably keeps that file as its current database, closed, under the connection path. The tests expect exactly this: the name becomes "new" and the file opens later with its password. Because the result is `MRR_UNKNOWN_ERROR`, the page never records it, so the unlock prompt and the next start point at the wrong file. I will also record the path when `dmDb.LastWorkCancelled()` is true and the connection path matches this path by absolute file path. Comparing paths avoids the case where cancellation came before the write, when the file is removed and the old database stays current.

For plain failures, a full disk probably surfaces as `MRR_UNKNOWN_ERROR`. The store now leaves the previous database open, which the reworked store test checks. So one helper can say that the new database could not be written and the open one stays open, and fall back to `ShowActionResult` for other codes. In `ButtonModifyPasswordClick`, the same button also re-keys the open database, so I keep the generic result when `isOpenDatabase(path)` is true. In `ButtonSkipClick`, skipping onto an existing file should stay silent, so only an unknown error shows the message.

Tests should check that a cancelled creation whose file was kept ends up as the recent, current database. A cancellation before the write should not record anything. A write failure should show the new message while the old database stays usable.